Today any document loaded in a portal tab, including a framed advertisement or a page a link led to, can pop alerts and confirmations as the client's own message boxes. Only the server's own documents should be able to ask the user something. What other documents say should go to the log and never be shown.

Right now javaScriptAlert and javaScriptConfirm ignore their frame with Q_UNUSED and always open an ORVO::MessageBox. That means text from any frame's document reaches the user looking like the client itself is speaking. The page already has isServerUrl and documentOrigin, so I'll add one private helper, mayAskTheUser(frame, msg). It returns true only when the frame is non-null and the origin of its document is a server URL. Otherwise it logs the message at notice level and returns false. Alert returns early on false, and confirm returns false as if the user said No. I'll update the class comment to say it shows the server's alerts. Checking the document's origin instead of the frame's URL should probably catch frames whose documents came from elsewhere.

For tests, I'll put a foreign iframe inside a server page and run the same confirm there. It should return false and log the text without opening a box. Some hostNotFound test data also probably needs updating: the images page gets a frame pointing at an invalid host, so it expects one more failed reply.